Pressing F1..F12 is supposed to show the first picture of group 1..12, the picture whose badge carries that key. When a picture before it could not be decoded, the key can land on the wrong picture. The key should always show the picture that carries its badge.

In FormKeyDown the F-key branch counts buttons. It walks the flow's children and stops at the (n+1)-th TBoardButton whose Tag is at least TPictureButton::kFirstFKeyTag, decrementing n on each one. That only works if every group's first picture is present and tagged in order. If a picture is missing because it failed to decode, the count shifts and the key picks a different picture than the one showing its badge. The badge is the operator's reference, so I'll match it directly. I compute tag = kFirstFKeyTag + (key - F1) and stop at the button whose Tag equals it. If no button has that tag, active stays at childCount, becomes -1, and the existing blank path runs. That is what "missing because it could not be decoded" should mean.

I assume the badge is drawn from exactly that Tag value. That still needs checking where the tags are assigned. A test with several picture groups should press each F-key and check that it shows the picture carrying that badge. The case that matters is one where an earlier group's picture is absent.